The sample bank only accepts the built-in 26 samples in their fixed layout, so a real recording in the same format (PCM mono 16-bit at 11,025 Hz) cannot replace one. Images of any length, and images with extra chunks, should load. Damaged or wrong-format images should yield nothing.

Today SampleBank keeps one QByteArray image per sample and a span of int16 frames into each. The constants kFrames = 33404 and kImageSize = 66860 suggest the frames are found by assuming a fixed layout of exactly that size. A recording with a LIST or fact chunk, or of another length, probably fails or is misread. I want a static decodeImage(QByteArrayView) that walks the RIFF chunks. It should check for a fmt chunk describing PCM, mono, 16-bit at 11,025 Hz, find the data chunk wherever it sits, and return the frames as a vector. It should return an empty vector on truncation, a bad chunk size, or a different format.

I decode into an owned std::vector rather than spanning the raw bytes, because the data chunk may sit at an odd offset after extra chunks and so may not be aligned for int16. m_pcm holds those vectors and m_frames spans them. embedded() still loads lazily, and its comment now says any thread may call it; that needs checking in the implementation. Tests should cover:
- the built-in images still yielding kFrames frames;
- an image with an extra chunk before data;
- a shorter or longer recording;
- a truncated image;
- a stereo or 8-bit header coming back empty.